When a cache clearing collects old files, it keeps only each file's access time, not when it was last written or created. Those times should be kept too, exactly as the folder listing saw them, so later steps can rely on them.

Today `CacheFile` holds the path, size, `accessStamp`, the `platform::FileSnapshot` and the allocated bytes. `collectCacheFiles` fills it by brace initialisation from the directory entry's status, and the header uses `platform::FileSnapshot` without including its header itself. The status already carries `writeSeconds`, `birthSeconds` and `hasBirth`, so I can record the write and creation times at listing time. That matches the listing the clearing already acted on, which a fresh stat later might not. I convert both with `dosStampFromEpoch`, as the access time is. Where `hasBirth` is false I store 0, and I note on the member that 0 means the file system records no creation time.

Because `CacheFile` is an aggregate, I put the new stamps right after `accessStamp` and before `snapshot`. Every positional brace-initialiser then has to change. `collectCacheFiles` is one, and any other construction of `CacheFile` still needs a look. I also include `platform/file_snapshot.h` directly in this header. A test should check three things. The write stamp should match the file's modification time. The creation stamp should be non-zero where birth time exists. It should be exactly 0 where it does not.